An operation code that matches no registered operation needs a clear, tested refusal in chunk actions, whatever its number: zero, low, a value near the reading or writing codes, or a large one. It should return an argument error without running anything or touching the chunk's completion status.

The existing test covers attachment operation codes that are not built. For those, FindOperation returns nullptr and RunOperation gives kArgumentError. Nothing yet pins down codes that no operation has at all. Some such numbers sit close to real reading or writing codes, and a dispatcher that chooses its path by numeric range could wrongly carry them into a walk before discovering that no operation matches. I want PerformChunkAction, the raw entry point rather than the test helper, to refuse these codes up front. Then the lookup failure decides the outcome, not the range the number happens to fall in.

The check has to show that nothing ran, not only that the return value is right. So I clear chunk->lastStatus before each call and expect it to still be zero afterwards, since a run would probably set it. I try 0, 3, 2365, 2400, 2818, 2819, 2821 and 9999. Each one is cast to OperationCode and called with null buffers and kOpMatchingVariant, and each expectation streams the number, so a failure points at the exact number. The stored item should also stay unchanged. If the dispatcher currently walks before it looks up the operation, it needs to change to look up first.